The hooks that tests use to steer a run (reading test settings and stopping at named kill points) live in a namespace called `testing`. That is a very common name, and test frameworks such as GoogleTest probably claim it too, so code that pulls in both risks ambiguous names or outright clashes. The hooks should move to a namespace that belongs clearly to this project. Everything else should keep working unchanged: the setting names, the kill-point labels, and how self-update and log tidying behave in normal and test runs.

In this file the self-update code reaches test hooks through the `testing` namespace. `programFile` reads the "EXE" setting so a test can swap a file of its own instead of the test program. `atomicSwap` reads "SWAP" and forces the two-rename path when it equals "renames". `swapIn` and `selfUpdate` call `killPoint` at "selfupdate kept", "selfupdate swapped" and "selfupdate written". None of that logic is wrong; the trouble is only the namespace name. A bare `testing::` here, inside the project's own namespace, probably resolves against a nested `testing` or the global one depending on what is included, and a test framework's `::testing` is the obvious thing it could collide with.

I'm renaming the namespace to `test_hooks` rather than patching around the clash. A namespace alias, or writing a fully qualified name at each call site, would still leave the `testing` name in place, ready to clash again. A distinct name fixes the cause. The header that declares `testSetting` and `killPoint` has to change with this, along with every other caller. The log-tidying code's `compressLog` is one of them, with "TIDY_SPOIL" and its "tidy written" and "tidy renamed" kill points. I still need to check the rest of the project, including the test harness, for remaining `testing::` uses of these hooks.

The setting keys and kill-point label strings must stay exactly the same, since tests probably match on them. Only the qualifier changes. To check the work, I'd build a translation unit that includes both the hooks header and the test framework. The existing kill-point tests should then still stop at "selfupdate kept", "selfupdate written" and "selfupdate swapped" and recover as before. The "renames" swap mode should also still take the two-rename path.